Each processing step keeps its own static copy buffer, such as the chunk used to hand the message and envelope to qmail-queue. Every buffer's pages fault in fresh on every message. Steps run one at a time, so they should reuse memory that is already touched, which cuts per-message page faults.

Today hand_over keeps a function-local static std::array of copy_chunk_bytes. It reads from one descriptor into it and writes the bytes to another with write_all until end of file. The spooling loop and the attach-list loader each have their own static array, of copy_chunk_bytes and read_chunk_bytes respectively. The scanner has its own scratch page as well. Because these are separate objects, each one's pages are first touched on a different step, and each such touch costs a fault on every message. The steps never overlap, so one global step_buffer of step_buffer_bytes can serve all of them. The spool touches it first, and later steps find it warm.

In hand_over I take a plain pointer to step_buffer.data() and read copy_chunk_bytes into it. I add a static_assert that copy_chunk_bytes fits in step_buffer_bytes. That way a later change to either constant fails at compile time, not by overrunning the buffer. The read length must now be the constant, because the buffer's own size is no longer the chunk size.

The same edit is needed in the spool loop and the attach-list loader. The scratch page becomes a span over the buffer, and has_zip_end can use the whole buffer. I still need to check that no step holds data in the buffer while calling another step that uses it. A test should confirm that the message and the envelope still arrive byte-for-byte, including inputs longer than one chunk.